The standalone fetch benchmark prints only the total download time. Now that the downloader computes the file's SHA-256 while the bytes arrive, the benchmark should also report how long the end waited for that digest after the last byte, and the digest itself. That lets runs be compared and checked.

Today bench_fetch starts the downloader in its own process, runs the event loop, and prints one number: the seconds from Start to the end. The downloader now hands out pieces in file order and keeps a SHA-256 on its own thread, following the part of the file written without a gap. Total time alone does not show whether the digest keeps up. So I want the time spent waiting for it after the last byte. The downloader already exposes this as DigestWait(), and exposes the hex digest as Sha256(). Printing the digest also lets me compare it with an independent hash of the local file, which checks correctness as well as speed.

I keep everything on one line and space-separated: total seconds, digest wait, digest. Scripts then read it easily. The header comment should describe the three fields. The file uses std::chrono, so it should include <chrono> itself rather than rely on another header pulling it in. On failure, Sha256() is empty, so the line ends with a space after the two numbers. The failure text still goes to stderr and the exit code stays nonzero.